When Guard() walks the data path and takes over folders it finds, nothing confirms what it does to each folder or in what order. For each existing level, it should check for a reparse point, then read the owner, then take the folder over, and a test should enforce this.

The existing test in SecureFoldersTest only asserts the overall list of "protect" calls (kProgramCompany, kCompany, then kData without its trailing backslash) and that no "mkdir" happened. That proves which folders are taken over, but not that each one is first checked for being a reparse point and then has its ownership read. A version that protects a folder without looking at it first would still pass. I want the per-folder sequence pinned: reparse, read, protect. Guard() may need adjusting if it does not already do this. That needs checking.

The fake FolderSecurity's Log() looks like it records entries as a verb followed by a path. I filter to entries whose path ends in the 18-character suffix "\Tamarind Software" and that also contain "ProgramData". This leaves out a same-named folder elsewhere, such as under Program Files. Then I compare the result with the exact three-entry vector for kCompany. Using exact equality, not a contains check, also catches duplicate or extra operations on that level.